The cached scroll bar remakes its slider picture every time the slider's size changes, as when lines are added to a short text, even if that size shows only once. A picture made for a new size is also never compared with the style's drawing. Pictures should be made only for sizes that last, and each one should be checked.

Today prepare() waits out only the first paint in a new Look. After that, any change in the mid slider's size redraws slider_ at once. And because checked_ and usable_ are set once per look, a slider picture made later is tested only for opacity, never against StyleDrawing. The three flags madeBack_, checked_ and usable_ are hard to follow, and they are what lets the new picture skip the check.

I will replace them with a single failed_ and add seenSize_, the slider size at the last paint. A size that differs from seenSize_, unless it is the size already in slider_, is left to the style, and only recorded. When the same size shows a second time, the picture is made and then probably checked as before. back_.isNull() marks the first picture, which is when the transient hint is asked and the background is drawn. The test should draw once at a new size, then at a nearby value, and expect PaintedFromCache under Fusion at an integer ratio.